The dof mapping tests build their reference frames from spelled-out vectors even though the shared test header already names the unit axes, their negatives and the origin. The test that checks refusals for a zero or near-zero axis also sits apart from the test about controlled degrees following the other frame's axes, although both are about the same mapping calls and degenerate frames. I would like this file shorter and easier to read, with the degenerate-axis cases kept beside the mapping cases, while every behaviour it checks today is still checked.

Today `AboutZ` builds its frame over four lines and ends with `V(0, 0, 1)` and `P(0, 0, 0)`. The controlled-degrees test declares `half` and `moved` from literal vectors and then adds `world` as a separate reference to `kWorld`. The shared header already defines `kX`, `kY`, `kZ`, `kMX` and more, and it probably defines `kO` for the origin too, so I'll check that before relying on it. With those names, `AboutZ` fits on one line, and `half`, `moved` and `world` fit in a single declaration. The frames stay the same. Only the spelling changes.

The second issue is structure. `ControlledDegreesFollowTheAxesOfTheOtherFrame` already builds a `no_x` frame and checks that the rss mapping treats a zero axis as adding nothing. A separate test, `AMappingThatCannotMeasureAnAngleLeavesTheOutputAsItWas`, then copies `kWorld` twice, zeroes one frame's x axis and gives the other a 1e-12 z axis, and checks that `Rk_DofMapContToRefFrame` and `Rk_DofMapOpenToRefFrame` refuse with error 6 of vec. It also checks that they leave the output alone. These are two views of one question: what each mapping does with a degenerate axis. I'll fold the refusals into the first test next to the rss case and declare `tiny_z` alongside `no_x`. The test name should then say that a zero axis is refused, so the name still describes what the test checks.

One alternative is to keep two tests and only share the frames through a file-level helper. That adds a name for a single use and still splits one idea across two places, so merging reads better. I'll keep the rss line's message text but shorten it so the line stays within the width.

Ordering inside the merged test matters. The test later calls `Rk_GeometrySetZeroEpsilon(0.0)` and then `0.3`. Whether a 1e-12 z axis counts as unmeasurable depends on the zero epsilon. In the old standalone test it was judged under the fixture's default. So the refusal block has to come before either epsilon call, or the `tiny_z` cases could stop refusing, or refuse for a different reason. I'll place it right after the `no_x` rss check. Names also need care. The merged block introduces `in`, `out` and `same` at test scope. The `map` lambda declares its own locals with those names inside its body, and the loops probably bind `in`, `to` and `out` in their own scope. Both of those shadow harmlessly, but I'll confirm nothing at function scope already uses those names.

The degenerate frames keep their meaning. `no_x` is the world frame with a zero x axis, and it serves as the source frame. `tiny_z` is the world frame with a z axis of (1e-12, 0, 0), and it serves as the target. The two in-place calls still pass `&same` as both input and output, so the check that a refused call does not write over its own input stays. The closing predicate still requires `out.dof == 0x1234` and `same.dof == (TXP | RZM)` after all four refusals.

No library code changes, and the shared header is only read from. Its neighbours are getting similar tidying: a member comparison on `Feature`, by-value `Move` and `Turned`, and terser comments elsewhere. But nothing in this file depends on those. The merged test should pin down four things. The rss mapping with a zero source axis returns 0 and drops only that axis's degrees. Each of the four non-rss calls refuses with error 6 of vec. Neither output nor in-place input is touched. The later epsilon cases still give 0 at epsilon 0 and `TXP | TYM` at 0.3.